Graph tests for the transformation commands (rotations, reflections and similar) need to check that the transformed curve really appears in the graph window. The test fixtures today cannot tell whether a point of a grabbed window picture is drawn on. That check should work on high-DPI screens as well.

The transformation work lets a line of only transformation steps be entered under a curve. It also puts Rotate 270 into the table as a quarter turn of -90. Tests for this want to grab the graph window and look at where the image of a curve should fall. The GraphFormTest fixture gives me a shown window driven by the mouse, but nothing to read a picture. I add a small inline helper beside the fixtures that counts dark pixels near a point. It needs no new class or fixture state and any test can call it. The point is in window units. A grabbed QImage may carry a device pixel ratio, so I scale the point by devicePixelRatio before sampling.

I count over a 5 by 5 box rather than one pixel, because a thin line drawn with antialiasing may miss the exact spot. The box skips pixels that fall outside picture.rect(), so a point near an edge does not read past the picture. "Dark" means qGray below 128, which suits dark curves on a light background. Tests should compare counts, for example a point on the rotated curve against one on the empty side, rather than assume exact pixel totals.